In the end-to-end test, adding simulated learners to a session means hand-building a JSON body and POSTing it to the learner simulator's control endpoint. The only check is that some reply came back. The test should instead confirm that exactly the requested number of learners actually joined.

Right now the test scrapes the session code from the process output. It builds a QJsonObject with sessionCode, count, transport and an answerDelay array of 50 and 400. It sends this through sim->control("POST", "/learners", body) and only verifies that the result is not null. That check is too weak. A reply listing fewer learners than requested still passes, so a partial join only shows up later, as a confusing failure elsewhere. The test also duplicates knowledge of the request format that belongs in the simulator helper.

I'll use the helper's addLearners call, which takes the code, the count and the transport, plus extra options such as answerDelay. I'll compare the size of what it returns against `learners` with QCOMPARE, so a short join fails right here. I probably need to check that addLearners returns one entry per learner that joined, rather than per learner requested. The rest of the test stays the same: finish(p) and the exit-status checks.